The window's size, fullscreen, panoramic, render-target size, sound and demo name are fixed when the window opens. Screenshots, saved video frames, video export and the console timeline still read them from the global config, which every script reload rewrites. The maker hides this by copying a hand-kept list of fields back after each rebuild. That list is easy to get out of step. Any field it misses makes captures use sizes the open window does not have. These readers should always see the settings the window actually opened with, whatever a script says later.

Today `Maker::run` opens the window with a bare `video_init()`, which reads the global `config`. It then snapshots the whole config into `window_`. On each rebuild, `build` reads the scripts, copies `config` into `demo.settings`, and then calls `window_.restore()`. That call writes about a dozen window and device fields back into `config` one by one. The copy into `demo.settings` happens before the restore, so the demo's settings already carry any window values the script changed. Meanwhile the capture code reads `config.gl_width`, `config.gl_rttWidth`, `config.gl_panoramic` and the rest directly. So correctness depends on that field list being complete and on the order of calls in `build`.

I would rather give the video module ownership of what it opened. `video_init` will take the `Config` to open with and keep the window settings, readable through an accessor. Then nothing has to copy values back into the global, and `WindowSettings` and `window_` disappear from the maker. Every caller of `video_init` must pass its config: the maker, `demo_init` (which now takes the settings as a parameter), and the bench loader. The screenshot paths, frame saving and export band all switch to the accessor. The timeline functions get the demo name passed in, and the console channel takes it from the window settings.

`demo_shutdown` can no longer trust `config.sound`, because a reload may have changed it. So I call `sound_close()` every time. That probably requires `sound_close` to be harmless when sound was never opened, and I still need to check that. A test should reload a script that changes the width, rtt size or sound, and then confirm that screenshots and exported frames keep the opened window's dimensions.